When the sound server goes away, for example after an update or a crash, the endpoint watcher stops watching for good. Devices plugged in or pulled out afterwards no longer pause or resume speech. The watcher should find the server again, and both the loss and the recovery should show in the log.

Today the EndpointNotice struct reports only four kinds: StateChanged, Added, Removed and DefaultChanged. Its only payload is `state`, which is meant for StateChanged. The Pulse watcher is going to reconnect after it loses the context, with a retry delay that grows over time. It needs to tell the bridge that the server is gone and when it will try again, and later that the server is back. I am adding two kinds, ConnectionLost and Reconnected, and a `retryMs` field that only ConnectionLost uses. I am not packing the delay into `state`, because that field means something different. Since `operator==` is defaulted, the new field takes part in comparisons automatically.

The log line for ConnectionLost includes a number, so endpointNoticeLogLine can no longer return a string_view into a literal. It has to return std::string, and both its header and its caller in onEndpointNotice need updating to match. A table test should check both new log lines, including the retry number, for example "reconnecting in 500 ms". An end-to-end test should stop and restart a sound server the test owns, and check that unplugging a device still pauses speech after the reconnect and plugging one in still resumes it.